The 3dpoint converter accepts nothing on its command line except a help flag, a version flag, `--` and up to two file names. Any other option is rejected as unknown. We now want the command line to also take the survey options, so a run can be shaped beyond the classic plain conversion. Those options must be listed in `--help`. A malformed survey option, or survey options that contradict each other, must be reported as a usage error that names the offending argument and says what is wrong with it. Runs that give no survey options must behave exactly as they do today.

Today `parse_command_line` walks the arguments with a range-for over raw pointers. It handles `--`, `-h`/`--help` and `--version`. Any other argument that looks like an option becomes `UsageFault::unknown_option` with the argument as culprit. Non-option arguments fill at most two names, and an empty name or a third name is a usage error. The help text is a single constexpr `kHelp` string. `usage_error_text` maps each `UsageFault` to a fixed phrase, some followed by the shown culprit. Nothing here knows about survey choices, so every survey option falls through to "unknown option".

The survey options themselves are parsed elsewhere: the header now carries a `SurveyChoices survey` field and pulls in the option parser and survey choices. I don't want to duplicate that logic here. Before reporting an unknown option, I hand the argument to `take_survey_option`. It returns taken, fault, or (presumably) not-mine. A survey option may carry a value in the next argument, so the loop needs an index the helper can advance. The range-for therefore becomes an indexed loop over `arguments`, passing `at` by reference. I should check that the helper never advances `at` past the end on a missing value and reports a fault instead. Options that are individually fine can still clash, so after the loop I call `survey_choices_agree` once and turn a disagreement into the same kind of usage error.

For reporting, I add `UsageFault::bad_survey_option`, and `CommandLine` gains `survey_problem`, a string_view describing what is wrong. A small `survey_usage_error` builds it from an `OptionProblem`. `usage_error_text` prints the problem followed by the quoted culprit and keeps the common "; see '3dpoint --help'" ending. The `survey_problem` view must point at storage that outlives the parse, probably static text in the survey code. That is worth confirming.

The help text should list the survey options next to the existing ones, and that text should live with the survey code as `kSurveyHelp`. I split the old string into a head ending after the `--` line and a tail starting with the point-list paragraph. `help_text` then joins head, survey help and tail once into a function-local static std::string, so it can still return a string_view that stays valid. Concatenating constexpr views at compile time isn't worth the trouble here.

Tests should cover several cases: each survey option accepted, with defaults unchanged when none are given; a survey option's value taken from the following argument without being counted as a file name; a survey option after `--` treated as a file name; a bad survey value producing `bad_survey_option` with the right culprit and message; a conflict caught after all arguments are read; a truly unknown option still reported as unknown; and `--help` containing the survey section between the option list and the point-list paragraph.